Every voice is resampled with the same long, high-fidelity filters. When many voices play at once, that costs too much. Each sound buffer should be able to choose a cheaper conversion with short filters and modestly lower fidelity. That choice should persist through later rate changes and duplicates, and it should crossfade when it changes.

Of the conversion, VoiceState today holds only the frequency, step and kernel. VoiceSetFrequency picks a kernel from the rate alone, so there is nowhere to keep a per-voice choice of filter. The kernel cache is gaining a quality argument with High as the default. The voice therefore needs its own quality field, also defaulting to High, so that any later VoiceSetFrequency, whether from SetFrequency, a duplicate or something else, fetches the kernel of that quality rather than silently falling back to High. I am storing it on the state rather than passing it on every call because the rate and the quality change independently. A rate change must keep the quality already chosen. I also need to update the comment so that `ready` is described as the kernel for this rate and this quality.

Other code has to follow. Duplicate must copy the quality. The buffer's frequency setter and the new conversion setter share one path that reads whichever half is unchanged under the mutex and retries if another thread changed it in the meantime. They crossfade whenever either the rate or the kernel differs. The test should render fast-quality voices on every instruction set and check that the outputs agree closely. It should include cases below the output rate, above it and at an odd rate.